Two of the four window commands on the main form do nothing visible. Kinisis and Categories open their windows inside the client area, but Pinakas (the table) and Sigrisis (the comparison) have no window behind them, so the reports they feed never appear. Both commands should open their window embedded in the client area, filling it, just as the other two do. Starting a new document should close the comparison window and leave the table open. A test should check all four commands against the windows the program really registers at startup.

Right now the registration function that the entry point calls sets window factories only for Kinisi and Categories. It takes the LogReport and SigrisisReport parameters but leaves them unnamed and unused. Because no factory exists for DocumentWindow::Pinakas or DocumentWindow::Sigrisis, triggering those actions probably leaves documentWindow() returning null. The fix belongs in the registration function. I need to name the two report parameters and add factories that build a PinakasForm from the data and the log report, and a SigrisisForm from the data and the comparison report. Each form is parented to the client area and wrapped in withHelp like the existing ones. Putting the wiring next to the other two factories keeps every program window in one place, so MainForm does not have to learn about the analysis reports.

The test should exercise the real registration and not stub factories. I'll derive a fixture from MainFormTest that calls registerDocumentWindows with the form, its data and two reports. The reports need a ReportViewer, so I'll use one whose show() does nothing, which keeps any preview from opening during the test. After opening a copy of the sample file, each of the four actions should produce a window that is visible, is not a top-level window, and has geometry equal to the client area's rect. I'll add a SCOPED_TRACE with the action text so a failure names the command.

One edge case is what happens on New. The comparison window has to be destroyed, so documentWindow(Sigrisis) should become null. The table has to survive as the same widget pointer. Whether MainForm already treats those two windows differently on New needs a look; the test pins that behaviour down.